The simulated device answers every write and read through the same generic memory handling, whatever the device family. Some families need their own answers at particular addresses, such as refusing a write or returning computed data. Profiles should be able to take over individual writes and reads and leave the rest to the generic code.

Today SimDevice::handle treats CmdWrite in a fixed way. A zero-length write to space 4 at kCommit snapshots the preset table, and other writes go to memory. CmdRead answers the preset-name area from the name table and everything else from memory. A profile can already shape restore and initial contents, but it cannot step into individual requests. So I'll put two optional callbacks on SimProfile and try them before any generic branch, zero-length commits and stores included. The write hook returns an ack code, or a negative value to pass the write on. The read hook returns true if it filled the data. I'm not hard-coding family cases in handle because that would spread family knowledge through the device core. The read hook may return fewer bytes than asked, so I pad its data with zeros to r.length and truncate if it is longer. The write hook runs only after the existing space check, and the read hook only after the existing length check.

A test should cover a write the hook refuses, where memory stays unchanged and ack 1 comes back. It should cover a write passed through to the generic code, and check the hook saw both addresses. It should cover a short hooked read padded with zeros, and a plain read falling through. The simulator's main should build each device with a family profile for its identity, which probably needs a small lookup alongside it.